In the syllabus (plan) window, typing a letter the plan file cannot hold, such as "Ł" in a title, is refused with a beep. Teachers entering names like "Łódź" or "Ayşe", or text with a typographic minus, lose those letters and have to guess what to type instead. Wanted: in every box of the window, typed or pasted, such a letter becomes its nearest storable letters ("Ł"→"L", "ş"→"s", "−"→"-"). A note beside the box names what was replaced, there is no beep, and the saved plan file reads back exactly as the box shows.

Today the syllabus window treats any character the plan file's code page lacks as forbidden. Typing "xŁy" into the title leaves "xy" and counts a beep. Pasting into the remark turns such a character into a space: "zwei¡drei" becomes "zwei drei". That is safe for the file, but for people's and place names it throws information away. The class list and the timetable are getting the same treatment: the letter is replaced while typed, and a note names what changed. The plan window should behave the same way, so I want its test to pin that down.

The existing refusal test uses "Ł" as its example of an unstorable character. Once "Ł" has a nearest letter, that example no longer exercises refusal. I'll switch the typed character to "¡", which probably has no sensible replacement. The test still expects "xy" and a second beep, and the pasted "¡" still becomes a space. That keeps the refusal path covered for characters with nothing to map to.

The new test, lettersThePlanFileLacksAreReplaced, covers all three boxes. In the title, typed "xŁy" becomes "xLy", and the note beside the box mentions "Ł". In the description, "Gauß − Euler" keeps "ß", which the file can hold, while the minus sign becomes "-". In the remark, "Ayşe" is typed, then Return, then "Łódź € ¡" is pasted. The expected text is "Ayse\nLódz €  ". "ó" and "€" survive, which implies the plan file's code page holds them, unlike the DOS timetable where "€" becomes "EUR". "¡" still becomes a space. The remark's note must name both "ş" and "ź", because replacements from typing and pasting accumulate in the same box. The beep count must stay at zero throughout.

Finally, the test clicks the save button "sp" and parses bio5.qup back with parsePlanFile. Entry 1 must hold exactly what the boxes showed, with the remark's line break stored as CR LF. That round trip is the real point: the box must never show something the file turns into "?" or a different letter. I need to include the header that provides storableNote so the test can read the note beside each box.